Small text helpers are copied across the codebase. Hex encoding sits in the hash header, hex decoding in the updater, and ASCII lower-casing exists as several private copies in the updater, the URL code, the path code and the shell. Each copy can drift from the others. I want one shared home for byte views, hex and ASCII case helpers, with callers using it. Behaviour should stay the same.

Today the hash header defines the `Bytes` span alias, `as_bytes`, and declares `to_hex`. Its source file implements `to_hex` with a lower-case digit table. `Sha256::hex()` depends on it. `decode_hex` is declared in an updater header. It accepts pairs of digits in either case, plus the odd "+f" single-digit form, and refuses odd lengths. Lower-casing has four private variants: an in-place updater `ascii_lower`, copying versions in the URL and path code, and a `lower` in the shell built on `std::transform`.

I'll move `Bytes`/`as_bytes` into a bytes header, hex into a hex header, and case folding into an ascii header with a copying `ascii_lower` and an `ascii_lower_in_place`. The hash header re-includes the bytes and hex headers, so its existing users still see `to_hex` and `Bytes`. That seems better than making every includer change. The test that called `updater::decode_hex` now calls the shared `decode_hex`, so the "+" form and the odd-length failure must carry over unchanged. The updater now uses `decode_hex` unqualified to load the manifest public key, so it must resolve to the shared one. I'll also reformat the hash header's brace and access-specifier style while I'm in it.

Tests should pin `to_hex` lower-case output, the `decode_hex` edge cases, and ASCII-only lower-casing.